Converting a database value to a whole number goes wrong when the value is a real or a text number too large for a 64-bit integer, or is not finite in text. The conversion should return 0 in those cases and leave a log line saying so, instead of producing an undefined result.

Today `DbValue::ToInteger` returns `mInteger` for integers and 0 for null. For a real it checks `std::isfinite` and then casts `RoundHalfEven(mReal)` straight to `int64_t`, so a finite value beyond the 64-bit range gives undefined behaviour. For text it casts the rounded `LeadingNumber` with no check at all, so infinity or a huge figure in the text hits the same problem. I want one rule for real and text: take `ToNumber()`, round half to even, range-check, and store. The runtime already has `StoreByte`, `StoreInteger` and `StoreLong` built on `StoreRounded`. I add a 64-bit sibling, `StoreWhole`, so this and the settings and parsing callers can share it.

`StoreRounded`'s upper bound needs fixing first. `int64_t` max is not exact as a double and rounds up to 2^63, which would pass a `>` test. Comparing with `>=` against max + 1.0, which is a power of two and exact, fixes that.

On failure `ToInteger` logs the first 40 characters of the text form and returns 0. Null still returns 0 with no log, and integers still return directly. NaN and infinity now fail the store, so they log too.

Tests should pin down these cases. `StoreWhole` rejects 9223372036854775807.0 and infinity and leaves the field unchanged. It accepts -2^63 and gives the minimum.